Every draw recomputes its dynamic state values from the fixed state, and its viewport and scissor from their inputs, even though consecutive draws almost always share those inputs. That work is per draw and shows up on the draw path. What I want is for draws whose inputs match the previous draw's to reuse the values already computed. The recorded state must stay exactly what a full recomputation would give for any change to any input, including the draw mode, the pass's depth and stencil, and each debug switch.

Today vk_draw calls vk_dyn_values for every draw. That function builds a whole DynState from the NvnFixedState, the pass's depth and stencil flags, the draw mode and the DynSwitches. It covers the depth and stencil tests, cull, winding, depth bias, topology and primitive restart. Viewport 0 and scissor 0 go through vk_viewport_of and vk_scissor_of in the same per-draw way. Runs of draws with unchanged state still pay for all of it, and the filter then discards most of what gets recorded anyway.

I want a one-entry memo of the last call. The mode is the exception. Strips and lists alternate often, so keying on the mode would throw the memo away constantly. I split the current body into two parts. fixed_values computes everything except the mode's items. mode_values sets the topology from vk_draw_mode and sets restart from the mode being 3 or 5 together with n.restart. vk_dyn_values then becomes the composition of the two, so its output stays the same. vk_dyn_values_kept compares pass_depth, pass_stencil, the switches and the fixed state against the stored copies. It recomputes fixed_values only on a mismatch, always reapplies mode_values, and returns a reference to the stored DynState. A keyed cache with several entries is the other obvious option, but the inputs are large and draws mostly repeat the immediately previous state, so one entry is enough.

The comparison uses memcmp over the whole struct. That is only correct if neither struct has padding, so I add a static_assert that NvnFixedState is 80 bytes and ViewIn is 72. That should catch a field added without updating the memo. Float fields compared bytewise treat -0 and +0 as different, and NaNs with the same bits as equal. Both cases only cause an extra recompute or are harmless, since the output is a pure function of the input bits. The DynSwitches are compared the same way, so I need to check that they have no padding too. I also store the pass flags as uint8_t to match their bool meaning.

The view memo works the same way. ViewIn gathers the ScaleRuleOut, the viewport rectangle and depth range, the scissor rectangle, the scaled target size and the pass size. ViewOut holds the resulting VkViewport and VkRect2D. vk_view_kept recomputes both only when the input bytes differ. I also pull the 1% unevenness test out of vk_scale_rule into vk_scale_uneven. That way the draw code can probably tell cheaply when the rule has nothing to do, and the condition stays defined in one place.

Callers have to treat the returned references as valid only until the next call. vk_draw passes the result straight to vk_dyn_record, and that works. The header needs declarations for both kept functions and for ViewIn, ViewOut and vk_scale_uneven. The draw path switches to the kept variants. Alongside this it also uses a kept fixed state and per-set BindStageIn records kept in the draw state. That same file probably needs to fill a ViewIn before calling vk_view_kept, and that still needs a look.

The tests should pin down that the kept results always equal the direct computation. Starting from a base input, they should change each input on its own: every fixed-state field, each pass flag, the mode and each switch. After each change they should check that the kept output matches vk_dyn_values, and that it matches again on the way back to the base. The base uses depth_func equal so that the tolerance switch actually changes something, and mode 5 so that the restart change counts. The view test should do the same for every ViewIn field against vk_viewport_of and vk_scissor_of.